The message "stream did not contain valid UTF-8" is declared separately in more than one module. UTF-8 checking and decoding are also written out by hand in several places. These copies can drift apart. Each should use one shared definition, so that validation and the error text stay consistent everywhere.

This header declares its own kNotUtf8 with the text "stream did not contain valid UTF-8". The backup-dialog header declares an identical constant. Both readers already call text::is_utf8 but return their local copy of the message. The host commands also keep a separate is_valid_utf8, and the path quoting has its own decode_utf8. These are duplicated definitions of one rule and one message. I want the message to live once in the shared text module as text::kInvalidUtf8Stream, next to is_utf8. Then read_channel_cache and read_backup both return it, and the local constants go away. Updating only one copy would leave the other free to drift.

The doc comment on read_channel_cache has to name the new constant. So does the comment on read_backup. get_data_paths and the help-page command move to text::is_utf8. quote_path moves to text::next_code_point, still escaping each byte of a broken sequence on its own. The removed IsValidUtf8 cases probably belong in the shared text tests: overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray bytes. A test should also check that both readers fail with exactly the shared message on non-UTF-8 bytes.